Charset name normalisation carries its own hand-written ASCII upper-casing. The IMAP code has a private copy of the same routine in its internal namespace. I want one shared ASCII upper-case helper next to kleinAscii that both places use, so the conversion lives in one spot and does not drift.

Today normalisiert walks the charset label and skips spaces, tabs, CR, LF, double quotes and single quotes. It upper-cases a–z inline as it appends each character. The same a–z shift also lives as grossAscii inside the IMAP intern namespace, and an IMAP source file pulls it in with a using-declaration. Meanwhile the shared text header already declares kleinAscii, the lower-case counterpart. The fix is to move grossAscii next to kleinAscii, declare it in that header, and drop the intern copy along with its using-declaration. The IMAP callers then probably reach the shared one through the enclosing namespace, but that still needs a check.

With the shared helper in place, normalisiert becomes a plain filter against the set " \t\r\n\"'" followed by one grossAscii call on the result. The behaviour should stay the same: non-ASCII bytes pass through untouched, and only a–z change. A test should pin down that a label such as ' "utf-8" ' normalises to UTF-8, and that embedded whitespace is stripped rather than kept.